Headers in the view layer still use include paths relative to the old layout, such as "Models/..." and "UIKit/...". These paths break or become ambiguous now that core code and platform code are split into separate roots. Every include should resolve unambiguously from the new roots so the tree builds cleanly.

This header, a list-style VX view header that forward-declares AutomatedArrayVXViewWithSelectItemEventActionsFireDelegate and NSArray, pulls in its dependencies with bare "Models/..." paths. Those include AutomatedArrayDatasourceProtocol, the select-item and refresh-control event action protocols, ListViewSupport and VXTypedView. The paths only work if the directory that holds Models is itself on the include path. With the move to a "VXFCore/" root for framework models and a "Platform/" root for Foundation, UIKit, Runtime and VectorAnimation wrappers, relying on that implicit search directory is fragile. Names like "Foundation/NSArray.h" could also collide with system headers.

I prefer fully qualified paths over adding more include directories, because each include then says which root it comes from. That has to be done consistently in every header and source that includes these files, sibling view headers and .cpp files alike. Any file still using the bare form probably needs a look. This file's quoted includes shown here are all VXFCore headers. A full build is the real check, and it should confirm that no bare include path is still relied on.